Converting a stream to Unicode fails for several Windows code pages because the C library's iconv does not know their converter names. Mac Roman (10000) raises IConvException, as do the other Mac pages, and HZ-GB-2312 (52936) has no support at all. Streamed conversion through multibyteToUnicode should handle these pages and decode them correctly, including stateful encodings such as HZ and ISO-2022-JP, even when the input arrives one to three bytes at a time. Only pages with no mapping on the platform, Mac Hebrew and Mac Thai, should still fail.

Today IConvConverter in the stream utilities holds a raw iconv_t, set to -1 while unopened. The first write opens it with iconv_open("UCS-2LE", name) using the name from getIconvNameFromCodePage. After that it feeds pending_ through iconv in convert(), and at the end calls iconv with null input to flush shift state. close() and abandon() call iconv_close by hand. The failure comes from the names: glibc lacks MACROMAN, MACGREEK and the other Mac names in the code-page table, so iconv_open returns -1 and open() throws IConvException. The text module has the same limit in its own Iconv wrapper and in iconvKnows.

I am not patching around glibc in each place. Both callers will go through one converter type, winplat::Converter. It takes the same (to, from) names, reports ok(), and has a convert() with iconv's calling convention, including the null-input flush. Keeping that signature means the loop in convert(), with its handling of a -1 result, does not need to change shape; only the call site does. I assume the converter sets errno the way iconv does, because the loop's retry and drop logic reads it. I need to confirm that in its implementation.

The converter probably owns a resource and is not copyable, so IConvConverter holds it through std::unique_ptr. The explicitly defaulted copy constructor has to go. The "unopened" state becomes a null pointer, close() ends with reset() in place of iconv_close, and abandon() reduces to reset(). open() builds the converter first and moves it into the member only after ok() passes, so a failed open leaves the object unopened, as the -1 sentinel did. The iconv.h include goes away here and <memory> comes in. In the text module, iconvNameOf gains the new Mac and HZ names, and iconvKnows and Iconv move to the same type.

For edge cases, small reads matter most. HZ's ~{ and ~} escapes and ISO-2022-JP's ESC sequences can be split across writes, so the converter has to leave an incomplete prefix in pending_ rather than treat it as an error. The final flush with last set must drop a cut character at the end. Invalid escapes should still be skipped byte by byte, as the existing drop path does for any code page.

Tests should run every newly served Mac page, 52936 and 50221 in pieces of one, two and three bytes against reference text, and check that the source's refcount returns to one. The missing-converter test changes from 10000 to 10005 and 10021, which must still throw IConvException. The CharsetCodePages test should pin the set of names that fail to open at exactly MACHEBREW and MACTHAI, and the header comment on getIconvNameFromCodePage should say so.